Printing against a slow, stalled or odd print server misbehaves. An answer that trickles in, or never ends, keeps the connection open well past the time limit. A question that waited behind a hand-over is reported as "print system does not answer" although it was never asked. A server that closes the connection or sends garbage is reported as unreachable. A sheet whose confirmation comes late is treated as failed and spoils the rest of its group. Servers given as host names lose their port in messages. Each case should be reported for what it is, and a late confirmation should still reach the user.

Today each connection relies on httpSetTimeout with KeepWaiting, so the print library looks at the deadline only after no byte has arrived for a while. A server that sends a byte now and then, or streams without end, keeps the asking thread for as long as it likes, and everything queued behind it waits too. I want a hard cut at the deadline that does not depend on the library's timeout loop. My plan is a small watcher thread that owns a map of armed connections. At a connection's deadline it shuts the socket down and uses dup3 to put /dev/null onto the same number. The library's next read then ends at once, and the descriptor stays occupied until httpClose releases it. The catch is that the library may reconnect under another number, and the old number may then belong to some other file in the program. So I record st_dev and st_ino when I arm the watch and cut only if they still match. The watcher is never destroyed, because the program can end while a connection is still waiting.

Hand-over currently sends the file in one call through s.send. When time runs out there, the sheet's fate is unknown. I'll send it myself with cupsSendRequest and cupsWriteRequestData in parts. Then I know whether the whole sheet left, and if it did, the print system most likely has the job even without a confirmation yet. A sheet that cannot be opened becomes a refusal stating that its sheet cannot be read. An HTTP status other than error or continue, arriving while time is left, becomes a refusal in httpStatus's words. Anything else goes to lost().

Once the sheet has gone whole, waiting for its answer should not hold the asking thread past the deadline. The connection moves to a detached thread, which follows the answer up to FollowMs under its own deadline watch. The caller waits on a condition variable until the original deadline and then returns with sent set. If the answer comes later, it goes through an uncounted Deliver to a new `later` callback, so `outstanding` and Idle() stay correct. At most MostFollowed sheets are followed at once; beyond that, the answer is waited for only up to the deadline. A sent sheet must not put its group into `failed`. I'll expose Followed() so tests can wait until every follow-up has ended.

Classification needs finer states. If a question's time was already spent before it could connect, it was never asked, so it gets NotAsked, and Learn must ignore NotAsked so it does not overwrite what is known. I'll note whether httpReconnect2 succeeded. When the connection was made, the error is zero and time is not up, the server itself ended or garbled the exchange, so the state is Unreadable with a fault text. The text depends on httpGetRemaining and on whether the state had left POST_SEND and POST_RECV. "Time up" must also count a connection cut by the watcher.

Server names should read as the user gives them: a path for a socket, host:port otherwise. Both Answer.server and Server() need to use the same form, or Learn's comparison fails.

WaitWithEvents should release the input hold explicitly, then process pending events when a GUI application is running and nothing still holds input. Otherwise a message box that follows would take clicks meant for other windows. Tests should check: NotAsked for a question queued behind a stalled hand-over; ECONNREFUSED for 127.0.0.1:1, named with its port; and, against a fake server, trickling answers cut at the deadline, early closes reported as Unreadable, and late confirmations delivered through `later`.